The test driver for the calibration client runs its own clock, which moves 1/60 s per frame while the real sockets get only about a millisecond. Against real external calibration programs, the client's time limits then expire far sooner than the program expects. Those tests need to follow real time.

Today `ClientDriver::Frame` hands `client.Service` a test-owned `now`, which each frame advances by one frame's worth, so simulated time runs well ahead of wall time. That suits the tests with scripted fake servers. A real program such as dispwin or a DisplayCAL Resolve server keeps its own time, though, and `CalibrationClient` makes time-based choices like `kConnectLimit` and `kRetryDelay`. Under the fast clock, a connect that is merely slow in real terms can count as lost, and the client can retry too early. I am also dropping the long-poll limit in the client, because a repeated poll would tell ArgyllCMS that the colour had been shown.

I do not want to switch every test to the real clock, because the scripted tests rely on deterministic stepping. I also do not want to sleep a full frame per iteration, because that makes every test slow. Instead I am adding a `realTime` flag that is off by default. When it is on, `Frame` sets `now` from `Clock::now()` before servicing the client, so any stepping of `now` is overwritten on the next frame. The frame count still bounds `FramesUntil`. The two program tests turn the flag on. The dispwin test should then pin that the colours arrive in order and that dispwin exits cleanly. If it fails, it should report how many colours were seen and the client's status line.